This tool reads its positional arguments and face boxes straight from the raw argv bytes. On Windows those come in the local code page, so a folder or file name with non-ASCII characters reaches it garbled, and its console output can come out garbled too. It should take its arguments as Unicode and print UTF-8 text correctly, the same way the other command-line tools of the project do.

Today main loops over argv from index 1. It copies each entry into a std::string, and for --face it reads argv[++i] and quotes argv[i] in the error. On Windows argv is the narrow, code-page-converted command line, so paths containing characters outside that code page are lost before they reach the filesystem calls. The sibling tools are moving to the same approach: build a QCoreApplication, call useUtf8Console, and take a std::vector<std::string> from commandLineArguments(), which comes from the terminal header. I'll do the same here instead of writing a local wide-argv conversion, so every tool decodes arguments one way. It is probably unqualified here because this file already sits inside, or uses, the keepframe namespace. I still need to confirm that. The QCoreApplication has to be created before commandLineArguments is called, since that helper probably relies on it.

The vector has no program name, so indices shift: the loop starts at 0, uses size_t, and the bound for --face's value becomes i + 1 >= args.size(). The malformed-face message can now concatenate args[i] directly instead of wrapping it in std::string. keepLargeAllocationsMapped stays first. A test should pass a positional path with non-ASCII characters and check that it is opened. It should also check that --face with no value and a malformed box still give the same errors, and that --help still works.